The fake system layer spreads what the code asked across several places: a call log of bare names, a separate list of window records, a list of pixel-format requests, the registered class, and flags for whether a window and context are alive. A shell test has to check each of these on its own, so a new case means new assertions in several spots. I want one ordered trace in which every call carries the arguments that matter. Then a test can state a whole run as a single expected string, and adding a case means adding one row.

Today FakePlatform keeps `calls` as short names such as "CreateWindow" or "MessageBox". The details go elsewhere. Each CreateWindow appends a FakeWindowRecord with its styles, size, title and class to `windows`. Pixel formats go to `pixelRequests`. The class is copied into `registeredClass`. Liveness is tracked with `windowAlive` and `contextCurrent`. To check that fullscreen creates an 800x600 popup with the right format, a test has to correlate an index in `calls` with an index in `windows` and `pixelRequests`. A table-driven shell test cannot express that as one expected value.

I am folding the arguments into the trace strings themselves. A message box becomes "MessageBox(text|caption|0xstyle)", with "|owned" added when it has an owner. A display change becomes "ChangeDisplaySettings(800x600x32)" or "(null)". A default-handled message becomes "DefWindowProc(0x10,0x0)". A created window becomes "CreateWindow(class,title,exStyle,style,WxH,pixel format)", with the format written as flags/colour/depth/stencil/accumulation-red/alpha bits. With that, FakeWindowRecord, `windows`, `pixelRequests` and `registeredClass` have no reason to exist. I keep `boxes`, since a test may still want a box's owner pointer directly.

I considered keeping the records and adding a helper that renders them. That would still leave two sources of truth, and the ordering between calls and records would have to be rebuilt. A single string trace is simpler to compare, and a gtest failure on it reads well. I also collapse the answer flags onto one declaration. Each one is addressable the same way either way, and the table's `bool FakePlatform::*fails` member pointer can pick any of them. I drop `defaultBoxAnswer`: boxes past the scripted answers get IDOK. I should check that no remaining test depends on a different default.

Liveness now rides on `window` itself: it is the live window and is null when there is none. That replaces `windowAlive`. I drop `contextCurrent`, because the trace already shows MakeCurrent and MakeCurrent(null). I add `windowProc`, which holds the registered class's procedure, so the fake can dispatch queued messages to it the way the real system would. `cursorShown` stays as the display counter for ShowCursor. The fake's implementation still needs a look. Every entry point has to emit the new formats, RegisterClass has to store the procedure, DestroyWindow has to null `window`, and event delivery has to cope with a null window after teardown. The call log must list boxes in order among the other calls.

The tests should pin down exact trace strings for each path. These include the start-up question, the windowed path with AdjustWindowRect, the fullscreen path with the display change and hidden cursor, and a refused mode falling back to windowed with its warning box. Failures from each `*Fails` flag need their own expected traces. Closing and toggling must show the teardown order ending in DestroyWindow and UnregisterClass. The scene-arithmetic tests only need `fakeReset`, the cursor and the tick, and those stay as they are.